Several bench programs each carry their own private copy of the same helper that spins a Qt event loop for a given number of milliseconds. The duplicates could drift apart. The benches should share one definition so that every measurement waits on the event loop in the same way.

In this file, RunEventLoop sits in the anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot to call quit after the given number of ms, and then calls exec. main uses it to settle for SettleMs after BlockDataForm->open() and to run each timed round of roundSeconds * 1000. The display, livedata-style, long-recording and polling benches hold word-for-word copies. I am moving one copy into a shared bench header, bench/EventLoop.h, in the bench namespace next to the other helpers such as bench::WallSeconds. Each bench then includes that header and calls bench::RunEventLoop.

This file's behaviour should not change. The callers pass the same millisecond values as before, and the helper does the same thing. I still need to check that the QEventLoop and QTimer includes remain wherever other code uses them. A test only needs to show that each bench builds and still runs for about the requested wall time.